The TCP socket driver tests keep their connection fixtures private to one test file. These are the listener that accepts every offer, the connected client, and the raw loopback peer. Other stream tests cannot reuse them without copying them. Separately, the project is moving the value and event-loop accessors to capitalised names such as LongValue, BytesValue, StringValue and ProcessEvents. Once that lands, this file no longer builds. I want the fixtures and helpers available to any stream test, and the file brought in line with the new names. No test should change what it checks.

Today this test file opens an anonymous namespace and defines everything its tests need. That includes `Text` for wrapping a string in a `DataValue`, `UnusedPort` and `RawConnect` for a bare loopback client, and `TcpFixture`. That fixture listens on a `CSocketDriver`, hands each ConnectionRequest to a fresh server object unless `acceptOffers` is cleared, and offers `ConnectClient` and `TakeAll`. Further down sits `RawPeerFixture`, which puts a blocking `RawSocket` peer opposite the client and has `DrainPeer` for a non-blocking read of what arrived. All of it has internal linkage, so only this translation unit can use it.

I want these helpers in a header that other stream tests can include. The alternative is to copy them into each new test file. Copies of a fixture like this drift apart, for example in how `ConnectClient` waits for both the client's connected state and the server object, or in the limit on `DrainPeer`'s buffer. A shared header keeps one definition. So I will move `Text`, `UnusedPort`, `RawConnect`, `TcpFixture` and `RawPeerFixture` out of this file and include the header next to `DriverSupport.h`. Here I keep the `using` declarations for `PumpUntil` and `RawSocket`, and I keep an anonymous namespace around the tests themselves.

Moving code into a header has one trap. The free helpers and fixture structs will be compiled in every file that includes the header. They have to stay valid under the one-definition rule, either as inline definitions or inside an unnamed namespace in the header. I also need to check that the header brings in what the fixtures depend on: `Recorder`, `CSocketDriver`, `RawSocket`, `PumpUntil`, `std::unique_ptr`. The header must not lean on whatever this file happened to include first. The tests refer to `Text`, `client`, `listening`, `peer` and friends without qualification, so the header's names must be visible at the points where the tests use them.

The second need is the rename. `DataValue` accessors are changing from `longValue`, `bytesValue`, `stringValue` and the like to `LongValue`, `BytesValue`, `StringValue`, and the event loop's `processEvents` to `ProcessEvents`. This file calls `number.longValue()` in the address test and `bytesValue()` in the held-bytes test and in the receive-limit test. The receive-limit loop also calls `modSocketDriver::EventLoop().processEvents`. I will switch each of those call sites to the new names. `TakeAll` calls `stringValue()`, and it moves to the header, so the new spelling has to go with it there. I will grep the rest of the file for any lower-case accessor I miss, such as `kind()` or `isEmpty()`. Each one is a build break, not a silent behaviour change.

Both parts are pure refactoring, so the tests themselves should not change. The peek test should still see `0x01020304` with four bytes left in place. The held-bytes test should still see three intact buffers. The receive-limit test should still find every fetched byte matching its position modulo 251. The SendComplete re-entry test should still end on "SendComplete". A fixture left behind, or pulled in twice, shows up as a compile or link error, not a test failure.

To confirm the move, I want the whole suite built and run with no expectation altered. I also want at least a second file including the header, or a plan for one, since that is the reason for the move. If two translation units include it and the build links, the ODR concern is settled.